When the game fails at startup (the window system won't start, a demo can't be loaded, or a command-line parameter is bad), it still exits with status 0. Scripts and launchers therefore can't tell a failure from a normal run. A damaged main.pak is also ignored without a word, and the game quietly falls back to loose files. And settings are read before the command line, so a played demo can't reliably take its recorded settings and leave the player's own settings alone. Failed runs should exit non-zero, and a broken archive should be reported.

Right now every fatal path in Init calls RestoreAndExit(0): the SdlHost::Create failure, a failed LoadDemoFile, and, elsewhere, bad command-line parameters and resource errors. The process therefore reports success however it ended. The result of pak->AddPakFile("main.pak") is thrown away. That is fine when the archive is absent, but an archive that exists and is truncated or the wrong version gets skipped silently. The game then runs on whatever loose files happen to be around. PreRegistryLoadHook and LoadSettings run before ReadCommandLine, so at that point the settings can't yet know whether a demo is being recorded or played.

The exit code is the easy part. RestoreAndExit should record its code in an exit status member before ExitHook and std::exit, and the fatal call sites should pass a single shared error status instead of 0. One path does not call exit at all: a failed resource group load shuts down normally. That path needs to set the same status itself, and main has to return the app's status instead of a hard 0. I make the member atomic because shutdown can probably be reached from more than one thread.

For the pak, I don't want to check for the file's existence first and treat the absent case specially. AddPakFile already fails on an absent file ("cannot be opened"). So I let AddPakFile explain every refusal through an optional reason string. Only after it fails do I ask Plat::FileExists. If the file is there, I show the reason in an error box and exit with the error status. One edge: a file that exists but can't be opened, for example because of permissions, now counts as damaged data. That seems right to me.

I move PreRegistryLoadHook and LoadSettings to after the demo has loaded. That way a played run can take its recorded answers instead of the player's file, though I still need to check that LoadSettings consults the demo. A demo that fails to load now exits before any settings are touched. Overrides of PreRegistryLoadHook need a look, to be sure they don't depend on running before AcquireSingleInstance or the pak.

Tests should pin down the following. An invalid parameter exits with a non-zero status. A truncated main.pak shows the error and exits non-zero. A missing main.pak still runs from loose files. Playing a demo leaves the settings file byte-for-byte unchanged.